The include blocks and a few long lines across the sources, tests and benchmarks are not in the order or wrapping our formatter expects, so a formatting check flags them and later edits produce noisy diffs. Bring this file and its siblings into line with the formatter's output, with no change in behaviour.

In this file the quoted project headers are out of alphabetical order. "src/audio_mac/audio_capture.h" and "src/app/app_context.h" sit above "base/thread.h", when sorted order puts base first, then the src/app headers, then src/audio_mac, virtual_mic and vpio_mic. The on_open_url call in setup is also one long line holding the lambda that forwards to deep_link_open_listener. I plan to reorder the includes and wrap that call the way the formatter would, with the lambda aligned under the opening parenthesis. Call order, captures and return values stay as they are. I would rather rerun the formatter than hand-edit, so the result matches exactly and the check stays quiet.

The same sorting and wrapping is needed in the other sources, tests and benchmarks that share these headers. Some of them need line breaks undone or moved, not just include reordering. Reordering includes could expose a header that only compiled because of what came before it, so the full tree needs to build. Beyond a clean build and the formatting check passing, there is no new behaviour for a test to pin down.